The record command prints DMI, MACD and OBV values that don't match what the analysis batch computes for the same stock. These indicators look back over the daily chart's span, and the main window sets that span from its width. The command never does that step. It should use the span a main window of a given client width would get, with both side bars docked. A user should be able to pick that width with a `--width` option and get a sensible default when they don't. Settings that fix the span should still be respected.

Today RunRecord loads a SettingsRecord and passes it by const reference to ComputeStockRecord. So the daily span is whatever the settings file holds, and in the GUI that value is set when the main window applies its automatic span from the client width, unless the settings fix it. The record therefore drifts from the batch wherever the look-back depends on that span. My fix is to build a CAppContext from the settings in RunRecord and pass it by pointer. ComputeStockRecord can then apply the automatic span to the context's own settings copy, calling ApplyAutomaticSpan with the width and both side bars docked, before anything reads them. This reuses the same layout code the window runs instead of putting a second copy of the (W - 220) / 4 formula in the CLI. The context also loads its rules, which keeps this path closer to the application. When dailyAutoPeriod=0 and dailySpanDays>0, the fixed span should win, and I expect ApplyAutomaticSpan to respect that already; that still needs a check.

The width defaults to kRecordClientWidth (1200). I parse it strictly: trailing characters are rejected, and the value must lie in 1–10000. Anything else is a usage error (exit code 2). I also register `--width` as a valued option and explain the span rule in the help text. The test should cover four things. The default width gives a span too long for MACD over the 44-bar fixture, so macdLevel is -1000. A width of 260 gives 10 bars and a real MACD value. Fixing dailySpanDays=10 with auto off gives identical output to the 260 run. A width of 0 fails with exit code 2.